A wrong date on a serial stamp cannot be put right from the workspace grid. The only fix is deleting and re-entering the row, which loses its place and number. Users want a "修改日期…" command on the grid's right-click menu. It should open a date picker already set to the row's current date and rewrite only the date part of the stamp, keeping the "(n)" number. Stamps written by another desktop's date pattern, or holding no usable date, must not be misread. In that case the picker should fall back to today.

Today the date code only writes. `formatDate` walks a pattern: quoted text and any non-field character are copied, and runs of d, m or y become one- or two-digit days and months and two- or four-digit years. Nothing reads a stamp's date back. So the new change-date command has no way to show the row's existing date, and no way to swap the date while leaving the serial number alone.

I don't want to write a separate parser that understands patterns a little differently from the formatter. Instead I'll pull the pattern-walking loop out of `formatDate` into a shared walker that calls one callback for literal text and another for a field letter with its run length. The walker stops as soon as a callback returns false. `formatDate` becomes one use of it and `parseDate` another. Then both sides agree by construction on quoting, unclosed quotes and letter case.

The parsing rules follow from what the formatter produces. Two-letter fields take exactly two digits, and d or m alone take one or two. A year run of two reads two digits, and a longer run needs four. The whole text must be consumed, so a trailing space or a missing day fails. The result must be a real day: month 1 to 12, and a day within that month, with leap years handled, so 2004/2/29 is fine and 2005/2/29 is not. A pattern with no year field gives nothing, because a date without a year can't be rebuilt. A two-digit year falls in the hundred years starting at referenceYear − 80, so with 2026 the window is 1946 to 2045 and "00" becomes 2000. A stamp from another desktop's pattern simply fails to fit. The caller then uses today, which is better than a misread month and day.

Two small helpers handle the stamp itself. `stampDatePart` returns what follows the first ")", or the whole stamp if there is none, so "(3)" yields an empty date part. `stampWithDate` keeps everything up to and including that first ")" and appends the newly formatted date. This means "a)b)c" keeps only "a)", and an empty stamp becomes just the date. The header gains declarations for these and `<optional>`. The grid needs the menu action, enabling only on an open, numbered book with a current row, and the click handler that seeds the picker with the parsed date.

The tests should pin down several things. The first is a round trip: for every desktop pattern, including the dotted, dashed, compact "yyyyMMdd", a quoted literal "y" and multibyte literal text, and over days that exercise zero padding, month ends, 29 February and double-digit months, `parseDate` must return exactly what `formatDate` wrote. Next is a list of refusals: a foreign separator, trailing text, a missing field, month 13 or 0, a 31st in April, a non-leap 29 February, an unpadded "dd", a two-digit year where four are required, three digits in a month, empty text, and a pattern without a year.

Finally, the tests should fix the century window at both of its edges (45 and 46), plus 99 and 00. They should also cover the stamp helpers' handling of the first ")", a missing ")" and an empty stamp, including that a date in one pattern is rewritten in another.